Several places that rewrite note text, such as inserting headings and linking mentions, each hand-roll their own copy-and-insert loop over a body. This duplicated, fiddly offset bookkeeping is easy to get wrong. I want one shared, tested way to apply many ordered edits to a text in a single pass. Heading insertion should then produce exactly the same output as it does today.

In applyHeadings, the loop builds out.body by hand. It reserves body.size() plus the heading size plus 7 for each record, then copies from a cursor up to each record.point, appends "\n\n## ", the heading and "\n\n", and copies the rest at the end. linkMentions has the same kind of loop, wrapping spans in [[ ]]. I'm adding text::splice, which takes byte ranges in ascending order. It reserves from the replacement text sizes, so the reservation no longer needs the hand-counted 7.

Here each heading becomes an empty-range Replacement at record.point. Points never decrease, which matches what splice requires. Headings that share a point keep their item order because equal insertions go in in list order. out.applied is still filled in the same loop. The test for splice should pin down an empty edit list, insertion into an empty text, several insertions at one place in order, edits that touch end to end, and deletions.